Several test files each carry their own small helper for reading a whole file's bytes or text, in slightly different forms (`file_bytes`, `file_text`, `read_bytes`, and an inline read). Tests should share one helper so that file reads behave the same everywhere and the copies stop drifting apart.

This eventlog command test defines a local `file_bytes` that opens the path in binary mode and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Other tests do the same job in their own ways. One returns a `std::string` through a `stringstream`. The output fixture exports `read_bytes` returning a string. The log reader test reads inline into a vector. Keeping a private copy here is the same kind of duplication, so I'll drop it, include a shared support header under tests/support, and pull the name in with `using kvx::test::file_bytes` so the call sites stay unchanged.

The shared helper has to keep the current behaviour: binary mode, no newline translation, and an empty result when the file can't be opened, since that is what a failed ifstream yields now. The same header should also offer a string-returning `file_text` for the other tests. Callers like `file_of` already guard with `exists`. After this, the includes for fstream and iterator may be unused here and probably need a look.